The benchmark and the code it exercises find the program folder through the QUORVEX_HOME environment variable. The benchmark's main sets that variable to a temporary folder so that masks and settings go there. This process-wide side channel is fragile and hides where files are written. The mask files, the camera window and the benchmark should take the program folder they use from the paths handed to them. The benchmark's mask and window should then land in its temporary home without touching the environment.

Today main creates a temporary home and calls qputenv("QUORVEX_HOME", ...). frameHandlerPart then builds its TMotionForm with ProgramPaths::locate(qEnvironmentVariable("QUORVEX_HOME")). Later it saves the test mask through maskFilePath(caption), and maskFilePath resolves the folder through the global programFolder(). So there are two separate lookups that only agree because the environment variable happens to be set. maskFilePath is being changed to take the program folder as an explicit argument, alongside TMaskForm and TOpenDir, so this benchmark has to follow.

I'll have frameHandlerPart take a const ProgramPaths&. main will compute ProgramPaths::locate(home.path()) once and pass it in, and the qputenv call goes away. The same paths object then feeds both the window and the mask path, paths.programFolder, so the mask is written exactly where the window reads it. I could have kept the environment variable and only read it in two places, but that keeps the hidden global the rest of the project is moving away from. The test fixtures now take their paths from TempHome::paths() the same way.

One thing still needs checking: snapshotPart may depend on QUORVEX_HOME or on programFolder(). If it does, it must get the paths too, or it will fall back to the user's real data location. For verification, the masked run should still report a different handler time from the unmasked one, which shows the mask was found at paths.programFolder. Nothing should be written outside the temporary home.